When vqr03-cli cannot write one of its own files, the report is weak and the exit code is wrong. A bad --sim-flash-out path shows up only after the whole update has run. The error names the path but gives no reason. If the trace file stops taking writes partway through, nothing is reported at all. Two runs can also share one --sim-flash file.

A file failure currently turns a clean run into exit 1, which scripts read as a device failure. Instead:

- Judge output paths before anything starts.
- Give the reason in every file message.
- Report a broken trace.
- Keep the flash file to one run.
- Make a file failure end an otherwise successful run with exit 2, leaving exits 1 and 3 unchanged.

Today `main` trusts its output paths until it uses them. `--sim-flash-out` is written only in `wrapUp`, after the device work, through `ReplaceWholeFile`, which returns a bare bool. On failure it prints "cannot write " plus the path and turns a 0 into `kExitFailure`. The flash observer that keeps `--sim-flash` up to date works the same way. It prints once, guarded by `flashSaveFailed`, and that flag turns a 0 into a failure at the end.

`StartTrace` also returns only a bool, so its message repeats the path without a reason. Once the trace is open, its per-line writes are never checked, so a full disk goes unnoticed. None of this stops two processes from sharing one `--sim-flash` file.

I want each class of problem caught at the earliest point that can see it. Targets are checked by `files::CheckWriteTarget` right after argument parsing, next to the other usage checks, so a bad path ends with `usage` and exit 2 before a device is touched. For `--sim-flash` I also take a `files::FileLock` that lives in `main`'s scope, so the file stays this run's until the process ends. The lock is acquired only after the target check, so a path that cannot be written never gets a lock attempt. Every write then goes through a `WriteResult`, whose `Message()` carries "PATH: the reason", and the messages drop their own copy of the path.

For the exit code, I considered keeping `kExitFailure` for file errors, since that is the existing habit. But exit 1 is meant for failures the window would report about the device, and a script that retries a device on 1 would be misled. So a file failure becomes `kExitUsage`, and only when the code is still 0. A run that already ended with 1, or with 3 from a signal, says more about what happened, so it keeps its code. The small `fileFailed` lambda inside `wrapUp` makes that rule one place. The header comment has to state this third meaning of 2.

The trace needs more work in the wire trace class itself. `WireTrace::Start` takes an optional error string. `Append` checks each write. On the first failure it records the message with the count of whole lines written, marks the trace inactive and closes the file, so the file holds every line before the failure, the last perhaps in part, and none after. `Stop` records a failed close too. That ordering matters in `wrapUp`: I call `StopTrace` first and only then read `TraceFailure`, so a close error is not missed. `CHidIO` just forwards `TraceFailure`. The key tool and the download write helper move to the same result type, so their messages match.

Edge cases worth thinking through:
- A signal's thread can reach `wrapUp` while the main thread searches, which is why `flashOutDevice` is atomic. The trace failure is read under the trace's own mutex.
- The flash observer may fail several times, but `flashSaveFailed.exchange` keeps it to one message, and that still maps to exit 2 only if the run would otherwise end with 0.

Tests should pin down each of these:
- An unwritable `--sim-flash-out` path exits 2 before any device activity, and its message includes a reason.
- A second run on the same `--sim-flash` file is refused with exit 2.
- A trace that fails mid-run is reported with its line count and ends a clean run with 2.
- A device failure combined with a file failure still exits 1.
- A held or stopping signal combined with a file failure still exits 3.